Zoomed-in views still send every segment of every grid line to the frame, even the parts far outside the visible box. Grid drawing should skip segments that lie wholly beyond one side of the view. What is drawn must stay the same, and replaying a close-up should get cheaper.

Today DrawOpenGLGrid opens one strip per i-line and one per j-line and pushes every node through StripVertex, whatever the frame's box is. On a large mesh viewed close up, nearly all of that work covers no pixel. I want to use a Cohen–Sutherland-style outcode per point. A segment is dropped when both ends share a side bit. The strip then ends there and reopens at the previous point once a segment becomes visible again. I am not clipping geometry, only culling, so the pixels that come out should stay the same. When the box is degenerate I fall back to emitting everything. A NaN gets no side bits, so it is never culled. State has to reset between lines and zones, so I am keeping it in a small helper with Restart and Finish. I am updating the header comment too.

The test should zoom the box to x from −0.5 to 0.5, with boundaries off. The i-lines at x = 1 and x = 2 should vanish. Each j-line should keep only its first segment, from (0,y) to (1,y). That gives three strips.